When a font has more name records than a saved name table can hold, whether by record count or by the 65535 bytes of string storage, the extra records are silently dropped on save. The save notice should say how many name records were left out, and which name IDs they were, so the user knows what was lost.

The save notice function already gathers lines about things left out of the saved font, such as tables of the opened font that lie beyond the end of its file. Name records are different. The record builder now keeps its overflow: addrecord collects the name IDs it finds no room for, and keptnames carries the IDs the reader could not place. Nothing turns either into a message yet. I expect those to feed l.names in the left-out record, but I still need to check that wiring. Here I only add the notice line for it.

The line gives the count of records, which can repeat an ID because one ID appears across many languages. It also gives the sorted, de-duplicated IDs, at most ten, then "more", so the notice stays short. The limits it states are maxnamerecords and the 65535-byte text cap. Singular and plural follow the record count and the ID count separately. A test should check that the notice contains "<n> name records of the font opened (name IDs " when long kept names overflow, and that the notice is empty when everything fits.